Reading long stretches of the archive (weeks or months of five-minute points) means going through every point, which is slow. The archive should keep hour and day statistics of the points, kept current whenever points are written or imported, so long periods can be read quickly. Existing archives made by the current version must keep working: opened for writing they should gain these statistics, and opened only for reading they should still open without being changed.

Today CheckVersion accepts only a file whose user_version equals kSchemaVersion, which is 1. It checks the schema, switches to WAL when it may create, and returns. CreateSchema makes only the point and day tables. Write inserts points and merges day summaries. Import rebuilds the day row of each touched date from its points. Nothing aggregates points by hour or by day.

I am raising kSchemaVersion to 2. CreateSchema will also create the two statistics tables from ArchiveStats::HourTableSql and DayTableSql. A file at version 1 has to stay openable. So CheckVersion will treat found == 1 the same as the current version. When mayCreate is true it then calls AddStats, which builds the tables and fills them from the existing points. That call comes after CheckSchema, so the new tables only go into a file already confirmed to be ours. A version 1 file opened read-only stays as it is, and KeepsStats lets readers fall back to the points.

To keep the statistics current, I rebuild each affected date wholesale with WriteStats. This is simpler than adjusting running sums, and each date holds only a day of points. Write gathers the dates whose insert actually changed a row, checked with sqlite3_changes after each step, so duplicate points that were ignored cost nothing. Import already collects its dates and calls WriteStats next to WriteDay. Both run inside the existing transaction.

Tests should pin down several things. A version 1 file opened writable ends up with statistics matching its points. Opened read-only, it is left unchanged. Rewriting existing points does not change the statistics. Imports update the statistics for the dates they touch.